Reports can now draw charts, both in the report window and from the command line, but the benchmark tool has no way to time chart drawing. I want a "charts" part that runs on its own under --only charts and also as part of the full run, like the other parts, so chart cost is measured alongside them.

Right now the benchmark main reads --only with the parts audits, opening, reports, report-family, periods, print, pos, stockbills and import. Each part runs behind a check that passes when the part string is empty or matches that name. Report charts are being added elsewhere: a 图表 tab in TfrmReport, a PNG embedded in printouts, and a chart CLI command. None of this is timed yet. The simplest fit is to add one more branch of the same shape that calls a benchCharts(o.server, o.quick) function. It takes the server and quick flag the way benchReportFamily does, and I list "charts" in the --only help text so the usage stays accurate.

I place it right after report-family, because charts build on those summaries. benchCharts itself still has to be written in this file. It should honour quick, and it probably needs to exercise both the panel's follow and png rendering.